The number of the active teaching function and its selected item, CurrentFunction and CurrentFunctionItem, live in the function-modes module's state. The panel, seat map, exam and host-link code all read them, though. Even a test that only wants to set the current function before pressing a source button has to pull in the modes state for it. I want this shared "which function is active" information kept in the console's common state, not owned by one feature module. Modules and tests that care about it should not depend on modes for it, and behaviour should stay exactly as it is.

Right now every test that drives a function-dependent path sets `c().modes.CurrentFunction`. Examples are the source-press tests for teaching (2), free source (5), materials (9) and voice talk, the exam fixture (6), the public audio buttons, the scenario runner that resets it to 0, and the random-pick fixture. The random-pick test also sets and checks `CurrentFunctionItem` through modes. So these files include modes/modes_state.h even when they use nothing else from it. That coupling probably also exists in the production code that reads the field. The cause is just where the field sits. CurrentFunction and CurrentFunctionItem are cross-cutting console state, not state private to function modes.

I'll move both fields into the core part of the Console, so accesses become `c().core.CurrentFunction` and `c().core.CurrentFunctionItem`. The alternative would be to keep them in modes and add accessors, but that keeps the dependency and only hides it. Every reader and writer in the production code still needs updating, including the item handlers, SetSourceButtonMode, the exam and connect routines and RefreshSeatMap's callers. I'll grep for `modes.CurrentFunction` to be sure none remain.

In the tests, the modes_state include can go where CurrentFunction was its only use, as in the source-press, exam, scenario and audio-button files. The random-pick test must keep it, because it still uses `modes.RandomPickSeats`. While I'm touching the include blocks, I'll fold the state headers into one alphabetically sorted list rather than leaving them as a trailing group. The tests' expectations stay unchanged: the routing frames, the item button switching off, and `CurrentFunctionItem` returning to 0 after a cancelled pick. That pins down that moving the state changes no behaviour.